The command-line tool writes out the chart kinds by hand in several places: in the --kind help text, as the default, and in the "is not one of …" error. It also folds the case of a user's --kind by walking the kinds in order up to WindRose. The window's selector and the fuzzer keep lists of their own. Adding or renaming a kind means editing each of these, and one can easily fall out of step. The help, the default, the case folding and the errors should all come from the one description of the kinds that the rest of the run already uses.

Today the --kind option's description is a fixed string, "Chart kind: Line, Point, Bar, Box, Scatter, Histogram or WindRose (any case).", and its default is the literal "Line". In toRequest the case folding casts the integers from 0 to static_cast<int>(PlotKind::WindRose) back to PlotKind and compares each plot_kind_text with the user's text without regard to case. On failure the detail is another hand-written string, "is not one of Line, Point, Bar, Box, Scatter, Histogram, WindRose". windRoseOptions compares plot_type with plot_kind_text(PlotKind::WindRose). So the kinds are spelled out twice as prose, and the loop only works if the enum is contiguous and WindRose is its last value.

The cause is that there is no single table of kinds. There is an enum with a text function, and every caller rebuilds the list from it. The app globals keep a PlotKind namespace of QString constants, and the fuzzer keeps its own kKinds array. I want one run-level description, in a chart_kind header: an ordered table of rows that the kinds can be listed from, each row carrying the kind, its text and, going by the run controller, whether it is cartesian. It also gives a list of texts, a text for one kind and a lookup from text. Callers then iterate the table and never cast an int back to the enum. I prefer that to keeping the enum and adding a "last" sentinel, because a sentinel still ties every loop to the enum's layout, and the help text would still be prose.

In this file, a small helper builds the "A, B, … or Z" phrase from the texts: it takes off the last one, joins the rest with ", " and appends " or " and the last. That keeps the help sentence as it reads now. The error detail joins all texts with ", ", which matches the current comma-only wording. The default becomes the text of ChartKind::Line, the folding loop becomes a range-for over the texts, and the later check_column_count call takes a ChartKind.

Edge cases: takeLast needs at least one text, and the phrase only reads well with two or more. The table is fixed, so that holds, but it is worth knowing. The option text is now built when Options is constructed rather than being a literal. If an Options object ever lives at namespace scope in another translation unit, static initialisation order could matter. It is probably built inside main, but that still needs a look. Folding keeps the canonical spelling, so "windrose" becomes "WindRose" before windRoseOptions compares it. An unknown text is left as typed and is refused by chart_kind_from_text.

Elsewhere, the rename has to reach the run controller, the read-options test, the fuzzer (which should index the table's rows instead of its array) and the app globals, where the PlotKind string namespace goes and Plot_types_opt should list the table's texts in order. The old plot_kind header then has no users here.

Tests should pin down several things. The help text names every kind, with "or" before the last. The default kind is Line. A --kind in another case is normalised to the canonical text. An unknown kind gives the UnknownKind message with a detail listing every text. Wind-rose options with a non-WindRose kind are still refused.